The fast 15-digit path for the result field forms x × 10^(14−e) as a single long-double multiply, then reads the rounding fraction back out of that long double. That costs a floating-point rounding in the product on top of the table's own rounding. It also leans on extended-precision arithmetic at every call. The fraction is taken from a value near 10^15, where a 64-bit significand has little room left below the point.

The scaled value should be formed exactly from the table entry, so that only the table's rounding can cause error. The rounding decision must stay correct, and doubtful cases must keep going to the exact conversion.

Today digits15 takes bexp from frexp and estimates dexp as floor((bexp−1)·log10 2). It multiplies x, widened to long double, by pow10(14−dexp), a long double from a function-local static table filled by strtold. If the result reaches 1e15L it bumps dexp and multiplies again. It truncates to n, computes frac = y − n in long double, and gives up when frac lies within kMargin = 2.5e-4 of one half. Otherwise it rounds, renormalises 10^15 to 10^14, and writes the digits.

The weak spot is that y is a rounded long-double product, and the fraction comes from a value just under 10^15. Near 2^50 a 64-bit significand keeps only about 14 fraction bits, so the frac I compare against a margin of a few 10^-4 is coarse. The multiply itself also adds a rounding I would rather not pay for. Both x's significand and the power's significand are integers. A 53-bit by 64-bit product fits in 128 bits with no rounding at all, so only the table entry's relative 2^-63 error remains. That keeps the absolute error under 1.1e-4 for y below 10^15. There the fraction is exact in the low bits of the product.

I could keep the long double table and go on multiplying in long double, with a better error analysis. That leaves the coarse fraction and the rounded product in place. Instead I'll store each power as a 64-bit significand plus a binary exponent. I get them by running strtold's result through frexp and ldexp(f, 64), so the table still needs a long double with at least 64 digits, and kExtended stays the gate. I'll decode x directly from its bits. The significand m gets the hidden bit for normals, and biased 0 means a subnormal with q = −1074. The top bit position comes from clz plus q.

The product is then a fixed-point number with shift fraction bits, where shift is −(q + exp). The margin becomes a power of two, 2^-12, about 2.4e-4. Because the fraction is an exact integer, half ± margin is just half ± 1 << (shift − 12). That margin is slightly tighter than 2.5e-4 but still comfortably above the 1.1e-4 error bound. For the later steps I'll return false unless shift lies strictly between kMarginBits and 128, so the mask and margin shifts are always defined. I'll also turn the static local into a namespace-scope table, so lookups skip the guarded init.

Edge cases deserve care. The first comparison against 10^15 now reads y >> shift, and the retry recomputes with dexp + 1. Subnormals need the right top from clz, since their m has no hidden bit. Zero would hand 0 to __builtin_clzll, and the sign bit is simply masked off, so I still need to check what callers pass. The round-up into 10^15 is still mapped back to 10^14 with dexp incremented, and the final range check stays.

The header's description changes to match: the fast path is one 128-bit product, and the platform condition becomes a long double too short for the power table. Tests should compare digits15 against the exact conversion over many random doubles, across the full exponent range including subnormals and the largest finite value. They should cover exact powers of ten, and values whose scaled fraction sits close to one half, which must return false rather than round wrongly. They should also check inputs that round up to 10^15, to confirm the exponent adjustment.